The code that quotes raw input in error messages exists twice: the line-reading code caps it at 40 bytes and the mode2 parser at 64, with the same escaping copied in each. Both should share one implementation so they cannot drift, and each message should keep its current length limit.

Here, quotedText takes at most 40 bytes. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, except the backslash. Every other byte becomes \x followed by two lowercase hex digits. It wraps the result in single quotes and puts "..." inside the closing quote when the text is longer than the limit. The mode2 parser has the same loop in shown, with a 64-byte limit, and quoted adds the quotes around it. I could have mode2 call this function, but its limit is fixed at 40. So I am moving the function to a shared header that takes the limit as an argument. This file's definition and its declaration in the header go away. The header includes the new one, so existing callers still compile, and mode2's quoted becomes quotedText(text, 64). I still need to check whether callers here need an explicit 40 or can use a default. The replay code is getting the same kind of merge, where htmlText and xml become one markupText.

A test should pin down several cases for both limits:
- text exactly at the limit gets no ellipsis;
- one byte over gets "...'";
- a backslash and 0x7F each come out as \x5c and \x7f;
- high bytes use lowercase hex;
- empty input gives two quotes.